The Qt printer class exposes a printable-origin accessor that is probably used only by the PDF print test. I want it removed from the printer's interface, while the PDF-based print tests still know where the printable area starts on the page.

Today `printToPdf` opens the page through `QtPrinter` and reads `resolution()`, `open()`'s area and `printableOrigin()` back from it. `printableOrigin()` is a `QPoint` getter that seems to exist only so this test can find the top-left of the printable area. That makes the test's needs part of the production interface and drags `<QPoint>` into the header. I could keep a narrower hook on `QtPrinter`. Instead, the test builds its own `QPrinter` configured the way the page was printed: `HighResolution`, `PdfFormat`, and the same output file. It then works out the origin from that printer with a small test-side helper.

The risk is a mismatch. If `QtPrinter` sets up page size, orientation or margins differently from a default `QPrinter`, the two origins disagree. I still need to check how `QtPrinter::open()` configures its printer. I also need to confirm that no other callers of `printableOrigin()` remain. The existing PDF text-position checks should pin the origin, since a wrong one would shift every expected coordinate.